When the GL view is shown as its own window next to the control window, it can open behind it, and on a first start either window's title bar can end up hidden under the other. Users then cannot grab or find the window. Every action that shows the GL window on its own should bring it in front. At the first start, each title bar should stay visible enough to click on.

The test helper that wraps the X server already gives me the frame a top-level window sits in (frameOf, via desktopWindowOf). It gives me no stacking order, though, so a test cannot check the "GL window in front" behaviour. I'll add isInFront(upper, lower). It resolves each widget to its frame window with desktopWindowOf, asks xcb_query_tree for the root's children, and compares their indices. That child list runs from the bottom of the stack up, so a larger index means further in front.

The frame windows have to be compared, not the client ids. With a reparenting window manager, the clients are not the root's children. If either window is missing from the list, or the query reply is null, the answer is false. The reply is freed either way, and free on null is harmless.

The new layout test uses this to wait until the control window is raised, and then until the GL window comes to the front after each action that shows it.